The StepBar test that checks the bar repaints only when something visibly changes is flaky on a busy machine. It runs the message loop for a fixed short time and counts paints. A late first exposure of the window can land inside a window where no repaint is expected and make it fail. A repaint that arrives after the fixed wait can make an expected repaint look missing. The test should give the same answer however loaded the machine is, and should still catch both needless repaints and missing ones.

Right now RepaintsOnlyOnChange shows the bar, pumps 50 ms, and then, for each change, records bar.paints, applies the change, pumps 60 ms and returns the difference. Equal-to-zero and greater-than-zero checks follow. Both directions depend on timing. If the window's first paint comes late, it falls into one of the "no repaint" checks, such as setting the page that is already current. If the machine stalls, the real repaint after setCurrentPage(Page::report) can come after the 60 ms and read as zero. The single 50 ms pump after showing does not guarantee the window has settled.

I'm adding two helpers to the test support. settlePaints pumps in 50 ms slices until the component has painted at least once and then stayed quiet for four slices in a row, with a cap of 60 slices. pumpUntil pumps in 10 ms steps until a condition holds or a timeout passes, and returns whether it held. In this test each change first settles the bar, then waits up to 1000 ms for bar.paints to exceed its earlier value, and the assertions become EXPECT_TRUE and EXPECT_FALSE.

Expected repaints now end as soon as the paint arrives, so a slow machine only makes them slower, not wrong. The no-repaint cases still wait the full second, which costs time but makes any spurious repaint more likely to be caught, not less. I'm not simply lengthening the fixed pump. That would still race the late first exposure, and it would slow every case.

The FooterSummary test has the same pattern and moves to the same helpers. It settles after showing and again before the third change, and it uses pumpUntil with its default timeout. The test still covers the same cases: the same tab, an out-of-range Page value such as 7, re-enabling a step that is already enabled, and the state of isStepEnabled afterwards.